Reading an update file trusts whatever sits under its name. If a named pipe has that name, the program waits forever for a writer. If it points at an endless device such as /dev/zero, the program reads until memory runs out. A gigabyte-sized file is read in full before anything can complain. All of this happens at start-up and in the command-line update. Anything that is not a regular file, or is far larger than any real firmware image, should be refused at once with a clear reason. A technician then sees why nothing can be written instead of a hung or bloated program.

Today ReadWholeFile opens the path with fopen in "rb" mode and loops over fread in 64 KiB chunks until a short read. It appends every chunk to a string. The only guard against size is catching std::bad_alloc, and by then memory has already been exhausted. After the loop it checks ferror. fopen on a FIFO blocks until a writer appears, so a pipe named like an update file stalls the caller. A character device like /dev/zero never gives a short read, so the loop runs until allocation fails. A large sparse file is read byte for byte. None of these can be a firmware image, yet each one is treated as one.

I'll switch to POSIX open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, held in a small RAII holder that closes the descriptor. O_NONBLOCK makes opening a FIFO return immediately. I then fstat the open descriptor rather than stat-ing the path and opening it afterwards, so the facts I judge belong to the file I will actually read. A shared Refuse helper rejects anything that is not S_ISREG with "not a regular file", and anything whose st_size exceeds a new MaxUpdateFileBytes with a "too large" message that names the size and the limit in MiB. The size can change after fstat, so the read loop still reads to the end. It stops as soon as the running total would pass the limit, which means one byte over is enough to refuse. With memory bounded that way, the bad_alloc catch goes away. Reading now retries on EINTR and reports other read errors through strerror(errno).

Callers also need the verdict without reading anything, so I'll expose UpdateFileRefusal(path). It stat-s the path, which follows symlinks, so a link to /dev/zero is seen as a device. It returns the same refusal as the read would. When stat fails it returns no refusal, leaving missing files to the existing reporting. The header needs a FileRefusal type with a Kind of None, NotRegular or TooLarge plus a reason, and it needs the limit constant. MainForm::LoadUpdateFile should call this before loading. A too-large file then shows "Update File too large!" in red with the reason in the tooltip. The current not-found styling moves into a shared ShowUpdateFileProblem so both cases disable the port list and the search. The discovery code probably only finds regular files, so a pipe there probably ends up as "not found". That is worth confirming.

The boundaries need care. The size comparison is strictly greater, so a file of exactly MaxUpdateFileBytes is accepted and one byte more is refused. reserve uses st_size only after the limit check has passed. O_NONBLOCK has no effect on reads of regular files, so normal loading is unchanged.

The tests should cover a FIFO and a symlink to /dev/zero (NotRegular), a 1 GiB sparse file and one of limit plus one (TooLarge), and a file exactly at the limit that reads back in full. DecodeScrambledFile on a refused pipe should give an empty string. The command-line update should exit with the right code for a pipe and a gigabyte file. Start-up should show the right red status and tooltip for each.